The echogram display area has no real drawing support beyond rendering and painting. It needs color-mapped sample values, a frame with axes, and readable shadowed labels, all drawn onto persistent layers that do not flicker when repainted. That way the sonar data is legible on screen.

Right now the display section of this class only declares RenderEchogram and PaintDisplay. There is no palette, no value scaling, no layer setup, and nothing for labels or axes. I want the layers created once, on first use, and kept until the end, so I'm adding an m_LayersCreated flag and a CreateLayers helper. The palette gets the same treatment: BuildPalette fills m_Palette once and sets m_PaletteBuilt, which keeps it from being rebuilt on every frame. ScaleValue(a, linear) maps a sample to the display scale, probably with a linear or logarithmic choice. PaletteIndex(v) turns that result into a palette slot, and it has to clamp values that fall out of range. I still need to check how m_Palette is declared.

For repaints, RequestDisplayRepaint asks for an update without erasing the background first, which is what avoids the flicker. DrawShadowText comes in two forms. One takes only the text and a rectangle. The other takes an already-open QPainter on layer 1, so DrawFrameAndAxes can draw many labels through a single painter instead of opening one per call. Tests should check that palette indices stay inside the palette bounds at the extremes, and that the layers and palette are each built only once.